The stock-card bench harness opens the working database and builds an AppContext, but it never creates the item list the card is picked from. In the real program that list exists from start-up. The bench should match that, so the card is exercised under realistic conditions and does not run against a missing item list.

In main, the harness builds an AppContext over a temporary directory and opens the working database. It stores the context in g_context, then prepares a query on mktet to find the most-sold CIKKSZAM for the card. Nothing ever sets context.fforaktar. Code reached from the stock card probably expects that pointer to refer to a live Tfforaktar, as it would in the application, and there it is null. That may crash, or it may quietly skip behaviour I want the bench to cover.

I plan to construct a Tfforaktar on the stack right after g_context is assigned, passing it the context, and to point context.fforaktar at it. Because it is declared after the context inside the same scope, it is destroyed before the context, which keeps the pointer valid for the whole run. Constructing it needs the database, so it has to come after openWorkingDatabase. The bench needs the matching include. A test should confirm that the card opens for the most-sold item without a null fforaktar.